In this header, the access specifiers of SharedLibrary, CommandsLibrary and LanguageLibrary sit flush at column zero, while the member declarations under them are indented four spaces. That breaks the project's formatting convention and produces noise whenever the code formatter runs. Bring these class bodies in line with the expected style so formatter checks pass, with no change in behaviour.

Each of the three wrapper classes around the loaded shared objects puts its public and private labels at column zero, while the members beneath them are indented four spaces. A formatter configured with an access-modifier offset would want the labels indented by two, between the class keyword and the members. Running it would rewrite these lines anyway, so the file keeps showing up as unformatted and mixes whitespace churn into real edits. The fix is purely whitespace: move each label to two spaces of indentation. Members, declarations and ordering stay exactly as they are.

I could reindent the members to match column-zero labels instead, but that touches far more lines and probably goes against the formatter configuration. Other headers in the project may have the same layout and need the same treatment, so that still needs a look. Nothing compiles differently, so no behavioural test applies. The real check is that the formatter, run in check mode, reports this file clean, and that the build still succeeds unchanged.